Today a mailing run always goes to every client in the list, so there is no way to send to just a few chosen clients. Also, when the list cannot be read because it uses another separator (a European spreadsheet saves semicolons), the run stops with only a hint to change the setting. I want runs limited to chosen clients by identifier. I also want a one-click offer to reread the list with the separator it seems to use, remembered for the window's later checks, previews and runs.

Right now the run request only carries the path, the separator and the usual mailing choices. readClients counts every row as either an email or a print, and when the plan fails it warns with clientFileMistake's advice and gives up. I am adding a clients list to RunRequest, with empty meaning everyone. It gets passed through into the mailing plan, so counts only cover chosen rows. A chosen identifier that is not in the list has to stop the run before anything is sent. A resumed run has to take over the earlier choices' clients and the separator already chosen. The preview request probably needs the same field so it matches the run.

For the separator, the detection logic gets pulled out of clientFileMistake into something that returns the other character. Then BatchRun can offer "Read it with …", save CSVDelimiter and retry. The offer happens only once: a second failure after choosing just warns, so nothing loops. The window has its own copy of the settings, so BatchRun exposes the chosen separator through separatorChosen(), backed by m_separatorChosen, and the session writes it back. Tests should cover three things: a semicolon file gets accepted and the setting persists, a declined offer sends nothing, and an unknown chosen client is refused.